Labels have no way to add spacing between characters or between lines, and no way to underline part of their text. A text field that shows input-method composition needs the in-progress text underlined at the caret. Labels should support letter spacing and line spacing over the whole text, plus underlined code-point ranges.

Today Label keeps its appearance in style_, a TextStyle that holds the font, colour, alignment, line count, line break mode and colored ranges. Each setter stores its value and calls setNeedsDisplay. setText clears coloredRanges, because those ranges index into the old string. I want three more setters. setKerning and setLineSpacing store whole-text values, and setLineSpacing clamps negative input to zero with std::max. setUnderlinedRanges takes TextRange code-point runs. The layout code then turns these into Pango letter spacing, layout spacing and underline attributes.

Underlined ranges are positions in the text, just like colored ranges. So setText has to clear them too, or a stale composition underline would land on the new string. Kerning and line spacing describe the whole text and do not depend on its content, so setText keeps them, as the header comment says. A test should check both behaviours after setText. It should also check that a negative line spacing reads back as zero.